When applying an icon, a failure to set the custom icon is reported only as GIO's raw message. That message cannot tell a user that the desktop's file metadata service is missing (no session bus, or no gvfs metadata daemon on it) rather than something being wrong with the item. The report should say so plainly. A file that could not get its icon only for that reason should be reported as such, with nothing changed.

Right now applyToDisk, applyToFolder and applyToFile each call settings.setCustomIcon. On failure they copy set.error().message into r.customIconProblem and nothing else, so whoever reads the result has only GIO's text to go on. I want a separate flag, customIconUnavailable, set wherever the problem is recorded, from set.error().code == ErrorCode::Unsupported. That case means nothing serves metadata at all, not that this item refused. I still need to confirm that the settings layer really maps the missing bus or daemon to Unsupported and does not use it for anything else. I considered matching on the message text, but that is fragile, and the error code is already there.

In the disk and folder paths I keep returning as before; I only wrap the single-statement if in braces. In the file path, putBack and the rejected message also stay as they are. The result struct needs the new bool. The apply command should then word the problem in the user's terms and warn on success when the custom icon is not set. Tests should pin down that Unsupported sets the flag on each of the three paths and that other error codes leave it false.